The text writers buffer their output in front of a stdio stream, so every byte is buffered twice. Write errors are left to stdio, and the tests need a memory stream to read the text back. Writers should hand their text, in large blocks, to a destination of the caller's choosing: an output file that does its own checked writes, or memory in tests. The rules for writing a row without room checks should also be caught in debug builds. Today breaking them silently overwrites text. Short bars should no longer depend on the length of a literal.

Today TextOut holds a std::FILE* and a 32 KiB buffer. It passes full blocks to the stream, and attach() can switch streams partway through. write_text() wraps a plain stream for callers, and a null stream discards the text. So the bytes pass through stdio's own buffer after ours. The writers never see a failed write, and the tests have to go through open_memstream to get the bytes back.

I want TextOut to write into a small abstract sink with one virtual write(bytes, n). An output file can put its checked write loop behind it and keep its own first failure, and tests can append to a std::string. The sink is never owned or deleted through the base, so its destructor is protected and non-virtual. A null sink still means discard, which is why the CSV case without an open file no longer needs a special test. attach() and write_text() go away. Callers such as srt_write_entry, csv_write_header, csv_write_row and the GPS line writer now take a TextOut&. Their definitions and the code that opens the output files still need updating, and flush()'s definition has to call the sink instead of fwrite.

The Row contract is only written in comments right now. Only one Row may be open at a time, and nothing may be written to the TextOut while it is open, because the Row's position is a local value that end_row() commits. Breaking that overwrites bytes without any sign. I want a debug-only row_open_ flag, set in begin_row() and cleared in end_row(). begin_row() and drop() assert that no row is open, and end_row() asserts that its end lies between cur_ and end_. In release builds row_open() is a constexpr false, so the check costs nothing. I am writing the three rules at the top of the header so that the asserts have something to point back to.

Scratch bytes are the other loose end. The digit code stores four digits at a time, so it can write up to three bytes past the end it returns. lit_prefix copies a whole literal and so limits n to the literal's length. I want short bars of any length written in sixteen-byte copies. The last copy of the loop starts below n and can therefore reach fifteen bytes past it. I will state the one scratch limit as 15 next to the digit code and static_assert it where the bar is written. The buffer then has to be allocated as CAPACITY plus that scratch, because an unchecked write near end_ may spill into it. The constructor must be checked for that, and any lit_prefix callers must move to the new fill.

vprintf needs a slow path for formatted text that does not fit behind what is already buffered. I am keeping that path out of line as a noinline member, so the common case stays small. CAPACITY becomes public so that tests can place the buffer's end precisely.

The tests should fill the buffer to several offsets before a row, at 0, CAP − ROW_MAX, both sides of the 3000-byte string's edge, CAP − 400 and CAP − 1. They should then write the row twice, with a long string, a bar longer than the buffer and a wide %.4f. The output must be exactly the fill followed by the two rows, with the unchecked bytes and the checked bytes in their right order. A debug death test should show that a second Row on the same TextOut trips the row_open assertion. The existing integer and writer tests move onto the new written_by, which now takes a TextOut&.